Division in the software extended-precision format gets the quotient of a 128-bit numerator by a 64-bit significand through the compiler's generic 128-bit division. On most targets that is a loop over the quotient's bits or a call into the run-time library, so it is a slow spot on a hot path. The quotient always fits in 64 bits, so a cheaper division should be possible on every target. Division should get faster while every quotient, remainder and rounding decision stays bit-for-bit the same.

Today `DivideFinite` builds a `Uint128` numerator from `x.significand`, divides it by `y.significand` with the ordinary 128-bit `/`, and takes the remainder as the low word minus `q * y.significand`. The quotient and remainder then decide the rounding bits. The division is the expensive part. The type's `/` has to handle full 128-by-128 division even though this caller only needs a 64-bit quotient with a high word below the divisor. I expect `DivideFinite` keeps the high word below the divisor, but I still need to confirm that for both branches that build `numerator`.

I'll write a 128-by-64 divide that requires `high < divisor` and returns the remainder through a reference. It will use Knuth's algorithm D on 32-bit digits: normalise the divisor to its top bit, then find two quotient digits with 64-by-32 estimates. Each estimate is too large by at most two, and a short loop corrects it. Some details need care. A shift of zero must not turn into a shift by 64. An estimate can reach 2^32 and needs correcting. The correction loop has to stop once the running remainder reaches 2^32. Partial remainders stay below the normalised divisor, so the products may wrap without harm. On x86-64 with a native 128-bit type I'll keep the compiler's division, since there it is a single divide instruction. A dispatcher picks between the two paths, and `DivideFinite` calls the dispatcher.

The test should check both the digit version and the dispatcher against the portable two-word integer's own `/` and `%`, which use a different algorithm. I'll set the remainder output to the complement of the expected value before each call, so a path that never writes it fails. The fixed cases should cover one-digit and one-bit divisors and divisors whose lower digit is large next to the top one. They should also include all-ones quotients and numerators just below divisor × 2^64. A large seeded random run over divisors of every bit length, with `high` kept below the divisor, should cover the rest.